When an operator loads a routine that was already stored, from a file or from the database, the next-step key, the confirm button or a remote command commits it again without asking. It is saved and sent to the scoring systems a second time and may be filed under whoever is selected in the start list at that moment. Loaded routines should be committed again only after the operator confirms, naming the athlete. A routine from the temporary file or from recovery, which was never committed, should still commit normally. After a dismissal, "up next" should name the same athlete.

Today the confirm button emits nextInnerState unless the state is CONNECTED_COMMIT, and remote commands from NetworkServers go straight to nextInnerState, even during the commit. Nothing in that path knows whether the routine on screen was recorded live or loaded. The start-list side is split: StartListSelection emits upcomingRoutineMetaChanged, which feeds publishUpNext. Leaving a commit or dismissal calls startListNext, and receiveRoutineMeta takes meta from every source and uses the state to decide whether it belongs to this routine or the next one. So a loaded routine looks the same as a fresh one, and the store files it under the current start selection rather than under the athlete it belongs to.

I want one object that tracks who jumps next and whose routine is on screen. I'll call it RoutineAnnouncements, owned by the window and reachable through routineAnnouncements() so tests can inspect it. The load paths tell it what happened. loadFile reports a restored routine when the path is the temporary routine file, because that file holds a routine that was never committed, and reports a loaded routine otherwise. loadMeasureFromDatabase reports a loaded routine, and replayRecovery reports a recovered routine attributed to the athlete who is due. enterStateDismiss tells it about the dismissal before the routine meta is reset, so the same athlete stays up next. Network meta in receiveRoutineMeta passes through it as well, which keeps the this-routine-or-next decision in one place. publishUpNext then takes its data from the announcements. startListNext goes away, replaced by connectAnnouncements and showActiveStartList, which shows the start list in use on the status bar and around its panel.

For the step itself I'm adding one slot, nextStep, and pointing the confirm button and receivedCommand at it, instead of putting the check in each caller. It asks before committing a loaded routine again, through a ResendAsker that works like RetryAsker: the default shows a box, and tests can set one that answers without a dialog. The athlete name is passed in and is empty when the routine names nobody. The confirm button's guard against cutting the commit short has to move into nextStep. I also need to decide whether remote commands should now honour that guard.

On the saving side, FileUtils::saveFile should file the routine under the start entry the routine was taken with, not the live selection. wsdb needs an insertMeasure overload that takes an explicit StartSelection, with the old signature forwarding m_store.startSelection() so other callers keep their behaviour.

Tests should pin down these cases:
- a file or database load followed by nextStep, with the asker saying no, does not commit, and with it saying yes, does commit;
- the temporary file and recovery commit without asking;
- a second confirm during CONNECTED_COMMIT does nothing;
- after a dismissal, upcoming still names the same athlete;
- a saved measure lands under the routine's own start entry even when the selection has moved on.